When the process is ending on a signal and the open labs are abandoned, a lab that another thread is still building or closing is not handled well. Its directory can be removed while its hub is still being created inside it, and the build may keep writing there or leave files behind. Plugins of a lab that is mid-close can be told to stop while the hub is already winding down. Abandoning should let labs that are being built or closed reach a settled state within a bounded time. After that, every lab's plugins should be stopped and its directory removed, and no thread should keep writing into a directory that is being removed.

Today the registry maps each lab directory to its hub pointer, with null meaning "building". `Lab::New` registers the directory with null, builds the hub through `api::Lab::New`, then registers again with the hub. `Lab::Close` first calls `hub_->Close()`, only then re-registers the directory with null, resets the hub, removes the directory and leaves. `AbandonOpenLabs` takes the lock, calls `StopAll` on every non-null hub's plugin manager, removes every directory, and clears the map. It does nothing about threads that are in the middle of either step.

That leaves two windows. While a hub is being built, abandonment removes the directory underneath it, and the build thread carries on writing into a path that is gone or gets partly recreated. Afterwards that thread registers a hub into a map that has already been cleared, so nothing tears it down. In `Close`, the registry still holds the live hub pointer while `hub_->Close()` runs. Abandonment can therefore call `StopAll` on a hub that another thread is shutting down at the same moment. A null pointer cannot tell "building" apart from "closing", so I need a real phase per entry: building, open and closing. I also need an abandoned flag so that later registrations know the process is on its way out.

`AbandonOpenLabs` sets that flag. It then waits on a condition variable until every entry is open, meaning none are building or closing, and only then stops plugins and removes directories. A closing lab erases itself through `leave`, so `leave` must notify as well, and every `enter` must notify too. I bound the wait with `kAbandonWait` at five seconds, because a hung build or close must not stop the process from exiting. If the wait times out, the cleanup goes ahead with whatever is registered.

Once the flag is set, a thread that calls `enter` for building or open should not continue. Throwing or returning an error would send it back into code that works with the directory. Instead I register its lab as open with whatever hub it has, so the abandoning thread stops that hub and removes the directory, and then the thread sleeps until the process ends. The closing phase is exempt from this. A thread closing its lab must be able to finish, since abandonment is waiting for it and removal happens in `Close` itself. For that reason `Close` marks the entry closing before it calls `hub_->Close()`, not after. That way abandonment never touches a hub that is mid-close. Instead it waits for the entry to disappear.

The wait runs under the registry mutex and gives it up while waiting, so `enter` and `leave` from other threads can proceed. The abandoning side probably runs from a normal thread that reacts to the signal and not inside an async handler, since it already takes a mutex; I should check the caller. I also need to look at whether anything else calls `enter` or `leave`, or reads the map's old value type, since its shape changes.

A test should start a lab build on one thread, abandon on another, and check two things: the directory is gone afterwards, and no plugin is left running. A second case closes a lab while abandoning and checks that `StopAll` is not called on the hub being closed and that the directory is still removed. A third case has a build that never finishes and checks that abandonment returns after roughly the bounded wait instead of hanging.